The upgrade code needs two things from the bootloader configuration that it cannot get today. First, it has no shared way to build the short command frame a bootloader expects. A frame is a header byte, a command code and an argument, followed by either a CRC-16 or a one-byte checksum, depending on the variant. Second, when a device does not answer, the upgrader needs to try each enabled product variant in turn. It should start from the current one, wrap around the list once, and end back on the variant it started from. A bad starting state should be reported, not crash.

TBootloaderParams already holds everything a command frame depends on, including FCommandHeader and FUseCrc16, so the frame builder belongs there rather than in each caller. The frame is the three head bytes, then a trailer. If FUseCrc16 is set, the trailer is the CRC-16 over those three bytes with initial value 0 and Crc16Polynomial, written high byte first. Otherwise it is a single FrameChecksum byte. I use the existing Crc16 and FrameChecksum helpers so the rule matches whatever else already checks frames. A test should pin the exact bytes for one CRC variant and one checksum variant, including the byte order of the CRC.

TBootloaderConfig keeps an FEnabled list and an FCurrent pointer, and UpdateParamsToHardware moves FCurrent. For the walk I add two members to the header, FWalkStart and FWalkIndex. The begin call records FCurrent's index in FEnabled as the start and resets the index to -1. Each step then calls setCurrent on the next variant. The first step lands on the start itself, and later steps advance modulo the list size. A step returns false once the index comes back to the start. At that point the current variant has been set back to the one the walk began with, so the caller ends where it started. I prefer this to a plain index loop in callers because it leaves FCurrent updated after every step, which the rest of the upgrade path probably reads through CurrentBootloaderParams.

There are three edge cases. If FCurrent is not in FEnabled, the start is -1. I warn when the walk begins and again on the first step, then stop rather than index out of range. If FEnabled is empty, or has shrunk below the start index, the walk ends immediately. Warnings go through Common->ShowWarningMessage only when Common exists, so the code still runs without a UI. Tests should cover a full cycle over three variants that starts in the middle, a walk with one variant, and a walk where the current variant is missing from the list.